The composite-section calculators for SP35 and SP266, and the studs calculator, expose their working state as public data: the stored beam input, the internal-forces calculator, the working-conditions factors and the SP35 composite sections. Anyone holding a calculator can read or overwrite these after construction. The constants each calculator takes once in its constructor would then silently disagree with the objects they came from. I want that state kept inside the calculators, named consistently with the rest of their private members, and the results left exactly as they are. Callers should get loads, factors and sections from the calculation output instead.

Today TCompSectsCalculatorSP35 builds everything from one TObjsCreatorSP35 copy in its constructor. In order, it creates input, then forces, factors, and comp_sect_0, comp_sect_1 and comp_sect_2. Then TakeConstants fills k_ from those objects: moduli, strengths, areas, I_red, W_b, alpha, the gamma factors, psi from forces.loads, the shrinkage stresses and the steel-only plastic coefficients. Calculate and CalcSection use k_ for the per-section work, but they also go back to the members. Calculate reads comp_sect_0 for the flat-slab test, input for CreateGlobGeom, and forces, factors and all three sections to fill the output. CalcSection passes forces to CalcNodeForces. All of those members sit in the public section of the class.

That is the problem. k_ is a snapshot. If someone assigns to comp_sect_1 or factors after construction, the snapshot no longer matches. Calculate would then mix the new values, in the flat-slab check and in the copies handed to TCompSectsOutputSP35, with the old constants in every section record. The class already gives callers what they need through the output object, which keeps the loads, factors and sections the checks used. So there is no good reason for the members to be reachable from outside. SP266 has the same setup with input, forces and factors, and TStudsCalculator keeps its input public too.

I could keep them public and mark them const. But const members would block assignment and would not say anything about ownership. Moving them under private and giving them the trailing underscore that k_ already uses makes the boundary plain. For SP35 I move input_, forces_, factors_ and the three comp_sect_N_ together. For SP266 I make input_, forces_ and factors_ private, but comp_sect stays public for now, because something probably still reads it and that needs a look before it is hidden. In TStudsCalculator only input_ goes private. long_shear stays public.

The subtle part is construction order. Members are built in declaration order, not in initializer-list order. k_(TakeConstants()) reads forces_, factors_ and the comp sections, and every other member is built from input_. So input_ must come first, and k_ must come after everything TakeConstants touches; k_ is probably declared after the struct that defines its type. The SP35 order stays input_, forces_, factors_, comp_sect_0_ to comp_sect_2_. In SP266, reshuffling the access sections must keep input_, forces_, comp_sect, factors_ in that order, which matches the initializer list. In TStudsCalculator, input_ must stay ahead of long_shear, since BuildLongShear reads it. I leave a short comment at each spot saying the order matters, so a later move does not quietly read an unbuilt member.

Beyond these three classes, I still need to search the project for any use of calc.input, calc.forces, calc.factors or calc.comp_sect_0/1/2 on these calculators, including tests and report code. Each such use should switch to the matching field of the Calculate output, or the build will break. The renaming inside the .cpp files is mechanical, and no formula or comparison changes. The E_b_I_b <= 0.2 * E_I_s test keeps its negated form, so a NaN still throws FlatSlabConditionFailed.

A test should pin down that the results do not move. For a fixed beam input, Calculate on SP35 and SP266 should return the same per-node records as before. The output should carry loads, factors and composite sections equal to those the input creates. An SP35 slab that breaks the one-fifth stiffness rule should still throw FlatSlabConditionFailed. For studs, a test should check that the shear flow values and abscissae in the Calculate result are unchanged, which confirms long_shear is still built from a fully constructed input_.